The random assembly generator sometimes nests a new product inside a convex piece of its anchor so small that the nested shape ends up only a few tolerances across. Geometry that tiny cannot keep its shape in single precision, so these assemblies are degenerate and make downstream checks fail or behave unpredictably. The generator should never produce a nested shape below a sensible size relative to the anchor's tolerance. When a nest would be too small, it should place the product in a different, well-conditioned relation instead. Runs that already produce reasonably sized nests should keep doing so.

Right now, for Relation::Nest and Relation::NestOneBody, MakeAssembly picks a random convex piece of the placed anchor. It computes that piece's hull planes and centroid, takes the inradius about the centroid, and sets scale to inradius times a uniform factor in 0.3–0.7, or 1.5 times that for NestOneBody. Then it loops. When the shape does not fit, it shrinks scale by 0.7 for up to eight attempts. Nothing bounds scale from below. A thin piece, or repeated shrinking, can push the shape down toward the tolerance scale of the anchor's coordinates, where float storage collapses it.

I'll compute a floor, smallest, as 100 times Tolerance(PlacedBoxMaxAbs(other->shape, other->position)), and use 0 when k is 0. The anchor's placed extent determines the absolute tolerance, so that is the right reference. There are two places to enforce it. First, after computing the initial scale, if it is already below smallest, I switch the relation to Relation::Touch rather than attempting the nest. Touch is a relation the generator already handles and does not depend on the piece size. Second, the shrink-and-retry path may only take the 0.7 step if the result stays at or above smallest. Otherwise it stops retrying and falls through to whatever the no-fit path does after the attempts run out. I should check that that fallback is acceptable.

To downgrade the relation before the nesting body runs, piece, planes, centroid and scale have to live outside the nest block. So I'll hoist them as locals, split the setup from the nesting work, and re-test the relation. The inner loop variable becomes p to avoid shadowing the hoisted piece. Randomness is a concern. The setup still draws the piece index and the uniform factor exactly as before, so seeds that never hit the floor probably keep their current output.

A test should run many seeds and assert that every nested product's extent is at least 100 tolerances of its anchor. It should also check that those seeds still yield valid assemblies, with some becoming touches.